The signer-trust judgement cannot yet report a certificate that has expired or is not yet valid. It also cannot say when that validity edge falls. An MD5-signed message with no anchor configured should be reported as a broken digest naming MD5. A signer whose certificate expired should be reported as expired, with the moment it stopped being valid. A signer whose certificate only becomes valid in the future should be reported as not yet valid, with the moment it starts. Users need these distinct verdicts and dates to understand why a signature is not trusted, rather than a generic failure.

Right now the trust test walks a table of cases. Each case is a signed message, the anchor to install (none, a user root, a system root or the authority), the expected Verdict and an expected detail string. The loop clears the home and system stores, installs the anchor, calls judge on the message, and checks verdict and detail against the returned CertificateTrust. The cases cover trusted chains, a missing root, SHA-1 through a weak intermediate, key usages not meant for signing, self-signed certificates, and a signing time outside validity. Nothing checks certificate validity against the clock, and the trust result has nowhere to say when something happened.

I want three new outcomes. The first is a signature made by pki.alice with MD5 as the digest, judged with no anchor, which should come back BrokenDigest with detail "MD5". I'm deliberately using no anchor here, which means the digest verdict must win over UntrustedRoot. The other two are identities issued with fixed validity windows. One runs from 2020 to 2021 and should be Expired. The other runs from 2050 to 2060 and should be NotYetValid. Both are also judged with no anchor, so validity has to outrank the missing root as well. That is the point: an untrusted root is less informative than a clearly dead or premature certificate.

CertificateTrust needs a time field. The test calls it when and compares it to a std::time_t. For Expired it should carry the notAfter instant, 1609459200, which is 2021-01-01 00:00:00 UTC. For NotYetValid it should carry notBefore, 2524608000, which is 2050-01-01 00:00:00 UTC. Every other verdict leaves it at 0. I considered putting the date into detail as text, but a numeric field lets the caller format it in the user's locale, and it is exact to compare in a test. So detail stays empty for the two validity cases.

Other pieces need checking. The Verdict enum probably lacks Expired and NotYetValid, so both have to be added. Anything that maps verdicts to messages, such as a switch in the UI or CLI, will need matching entries. The test's PKI helper must let me pass explicit notBefore and notAfter strings when issuing. The call pki.pki.issue(name, subject, KeyType::Ec, from, to) assumes that overload exists, and if it doesn't I have to add it. OpenSSL may refuse to sign with MD5 by default, or complain when the signing certificate is outside its validity window, so the helper might need flags. That is worth a look.

There are edge cases to keep in mind. The existing in1990 case already yields SigningTimeOutside with the authority anchor, and its when should stay 0. If the validity check ran first it could turn that case into Expired or NotYetValid, so the ordering must keep that case as it is. The time conversion from ASN1 time to time_t must be in UTC, not local time. Otherwise the exact epoch values will drift by the timezone offset.

The test's tuple gains a fifth element, and every existing case passes 0 for it. The loop then asserts trust.when alongside verdict and detail. This pins three things: each verdict is correct with no anchor present, the precedence over UntrustedRoot holds, and the reported instant is the precise validity boundary.